The UI test runner currently knows about each window suite only through a hand-kept list of entry functions. Adding a suite means touching the shared header and the dispatching code as well. Suites should be able to make themselves available by name, so that `zarnath_ui_tests SUITE` runs any one of them in its own process on the screen CTest provides.

Right now the header declares one free function per suite: RunTitleWindowTests, RunAboutBoxTests, RunPlatformTests, RunChangeResolutionTests, RunLargeFontsTests, RunNarrowScreenTests and RunWideEnoughScreenTests. Each takes argc and argv. Each of these is probably a thin wrapper that builds a QObject test class and hands it to QTest::qExec. The main program then has to map a name onto the matching function by hand. Every new suite therefore costs a declaration, a wrapper and a dispatch entry, and those are easy to let drift apart.

Instead, I want a function-local static map from name to runner, which avoids static-initialisation-order trouble across translation units. A template RunSuite<Class> constructs the suite and calls qExec. A ZARNATH_UI_SUITE macro registers a class under one or more names from a static initialiser. Several names matter because one class may serve more than one screen setup. The main program and each suite's source file still need a look, so they use the macro and look names up in Suites(). The ctor-based registration relies on the object file being linked in, which holds for an executable's own sources. A test should check that each CTest-registered name resolves, and that an unknown name fails clearly.